The interpreter is slow on loops and repeated calls because it keeps lexing the same spots of the program text. Only the last token scanned on each thread is remembered, so re-reads of any other position lex again. Numeric literals are also converted from text into fresh values each time they run. Tokens found at any position of the running program should be reused until something they depend on changes, and literal values likewise. Results must stay exactly the same as with no reuse, and there should be a way to switch the reuse off for comparison.

Today `Script_Scan` keeps a single thread-local memo. It holds one cursor, the bytes from the cursor to the token end plus two bytes of look-ahead (only when that fits in 48 bytes), the function list and its generation, the builtin generation, the radix and a global scan epoch. The memo is used only when the very same cursor is asked for again and the stop flag is not raised. That covers a level putting a token back for the next level to read. It does nothing for a loop body that revisits dozens of positions, because each new scan overwrites the one entry. `LiteralValue` also runs `Script_LiteralText` and `Value_NewFromText` on every evaluation of a numeric literal, even though the text and the tag have not changed.

I'll give each interpreter a cache indexed by offset into its program text, so every position can hold its token. Validity moves from a byte comparison to generations: the function list and its generation, the builtin generation, the interpreter's radix generation, and a program epoch that `Script_NewProgram` bumps. When any of these change, a new epoch invalidates everything at once, and a new text base reallocates. A hashed or larger per-thread memo is the obvious alternative, but it would still have to copy and compare bytes and could not be shared with the literal cache. Tying the cache to `ip->programText` makes the offset itself the key and keeps per-interpreter state off thread-locals.

`Script_Scan` becomes an inline lookup that copies the cached kind, start/end offsets rebased on the text, and builtin row. On a miss it calls a new out-of-line `Script_ScanText`, which lexes as before and stores the result. The store must ignore `TK_END`. The scan signature takes a const interpreter, but the cache lives on it, so a `const_cast` is needed there. Cursors that do not point into the program text, such as text built at run time, must miss and be lexed normally. The old path also refused its memo while a stop was requested. I still need to check whether the new lookup has to honour that, or whether a cached token is simply the same token either way.

For literals, the key is the token start plus the tag. The tag depends on `allowOption` and `ip->bigfloatLiterals`, so the same position can yield different types. The cached value belongs to the cache. Callers get `Value_Copy`, because they free or mutate what they receive. Cached literals must be freed when the epoch turns over or the cache is released. Radix matters here too: a literal converted under one radix must not survive a radix change, and the epoch handles that.

While here, the compound-assignment path builds a `std::string` for the target name just to query its type. `Interpreter_GetVariableType` takes a `std::string_view`, so viewing `ref.fullName` or `name.Text()` avoids the allocation. Both outlive the call.

Tests should run the same scripts with caching on and off and compare output. They should also redefine a function between evaluations of a call site so the token kind changes, change the radix before re-running a numeric literal, and start a new program whose text may land at the same address. One case should mutate a value obtained from a literal and confirm the next evaluation still yields the original, and another should evaluate text outside the program buffer.